Choosing Abort in the error dialogue currently ends the whole process from deep inside the run. Tests and any caller of run_conversion cannot observe the outcome. Abort should instead end just the run and return status 2. Tables should be closed whole with their headers, the echo file closed and console output flushed, no outputs made, and no extra messages added.

Today Session::report, on Abort, closes every table and the echo file, restores the console and then calls an abort handler that defaults to std::exit with status 2. So run_conversion never returns on Abort. The FolderHold it took is only released because the process ends. A test in the same process cannot check the status, the records left in each table, or that no outputs were written. I want report to throw a plain marker type on Abort and touch nothing else. It should not derive from std::exception, so no catch of those swallows it. run_conversion then splits into the folder hold and a try around the phases. The catch closes everything, turns the echo off, flushes the console and returns kExitAbort.

The echo copy a phase owned is gone once the phase unwinds, so the pointer to it must be cleared before closing. kExitAbort moves next to the other exit codes in this header. The benchmark driver, which also builds a session, needs its own catch. The header comments for Session and the dialogue need rewording. A test should abort from several points: missing coordinates file, too-long name, too-wide value, and a second report after one Ignore. It should assert status 2, every table closed with the records it had, stderr empty, and none of the outputs present.